Before the swap, replacing a map flushes the new build one folder at a time. It walks the map's tree in reverse and flushes every folder, then the build root, then the work folder. This ties the durability step to the tree the caller passes in, and it issues one flush per folder. What is wanted: make the whole build durable in one step before the swap. A power cut from then on must still leave either the whole new map or the whole old one.

Today StagedMap::Flush takes the tree entries, walks them in reverse and flushes each folder under Build. It then flushes Build and finally Place.WorkFolder, failing with the "Unable to write the new map out to the disk" message on any error. The comment says every file was already flushed as it was committed, so only folder names remained. The files layer offers a FlushTree that flushes a whole tree. I can call that once on Build and then FlushFolder on the work folder, keeping the same order and the same failure message per folder. Flush then no longer needs the tree, so its declaration drops the parameter and PutInPlace calls it bare. The header comment changes to say the whole new map is flushed. What FlushTree covers exactly (files as well as folders, ordering) still needs a look in the files layer.

The test EverythingIsOnTheDiskBeforeTheSwap has to follow. Per-folder "flush" steps no longer appear, so I keep the "commit" check only for non-folder entries. I also require a "flush tree " step for the build among the steps before the swap. No commit under the build may come after that flush, because a file committed later would not be covered. The swap note's commit, the work folder's flush and the final maps-folder flush stay asserted as before.